The engine build answers xboard's "post", "nopost" and "setboard" only with the generic end-of-line handling. It also advertises setboard=0, so a GUI never sends it a position. GUIs need the engine to accept arbitrary positions and to switch its thinking output on and off. The engine should advertise setboard=1 and honour these commands, and the translator tests should pin down how each one is recognised.

Today the translator's table treats "post" like "xboard", "random" and "level": it maps the word to "end", which I take to mean a command that is read and ignored. "nopost" and "setboard" have no entry in the test. The feature line sent after "protover 2" carries setboard=0, and both the message table and the test in ProtocolQuestionsAnsweredInTheEngineBuildOnly expect that text.

Now the engine is going to handle these commands. That work adds a "tellusererror Illegal position" message and the UCI session, which keeps the game's position. So in EngineBuildWords "post" should map to its own word "post", and "nopost" should map to "nopo". "setboard 8/8 w" should map to "setb", which checks that the FEN arguments don't break recognition of the command word. Every other mapping stays as it is, and the keys look like four-character prefixes, as "forc" and "resu" are. The feature string has to change in the message table and in this test together, or the pong test fails on the first line. Probably the transcripts need a look as well, because .xb transcripts now run through the UCI entry point, and any that show the feature line will expect setboard=1.